The test of whether an en-passant square is usable is written out twice: once in edit mode and once in the FEN parser. Each copy checks for a pawn of the side to move standing beside the pawn that just made a double step. The two copies should be one shared check, so they cannot drift apart and the edit-mode code stays short.

In edit_mode, once the ep square passes the rank, empty-square and enemy-pawn tests, a loop over file offsets -1 and +1 looks for a pawn of `side` next to pawn_sq. It sets a `beside` flag, and ep becomes -1 unless both `ok` and `beside` hold. parse_fen carries the same loop, written a little differently, with an early `continue` for off-board files. The logic is identical, so I am pulling it into a shared inline helper that lives next to ep_target_for and is named for what it asks: whether a pawn of the given side stands beside a square. Both callers will use it.

The edge files are the one subtle point. The old loops guard with `f >= 0 && f <= 7`. The helper must check file_of(sq) > 0 before looking at sq-1 and file_of(sq) < 7 before looking at sq+1, so a pawn on the a- or h-file never reads a square on the far side of the board. In edit mode the helper is still reached only when `ok` holds, because the `||` short-circuits. A test should use a FEN with a double-stepped pawn on an edge file and no neighbour, and check that the ep square is dropped. It should also check that an ep square is kept when an adjacent pawn of the side to move is there.